When the bridge server stops, open event streams on /v1/events are cut off at once. Clients can miss events that were already published but not yet sent. Stopping should let each open stream deliver what the hub still holds and end cleanly. A reader that has stopped reading must not hold up shutdown for long.

Today stop() closes the hub and then calls Fserver.stop() right away, and the server stops writing open streams at once. Inside the stream provider, any check that sees Fhub.closed() calls Asink.done() even when Fhub.after() has just returned events, so that last batch is dropped. The stream count is a bare std::atomic<int>, bumped and undone in the handler. That is fine for the limit, but stop() has no way to wait on it. I move the count under a mutex with a condition variable. openStream() checks the limit and increments under the lock. closeStream() decrements and notifies.

stop() closes the hub, waits until the count reaches zero, then stops the server. The wait is bounded by a constant timeout, because a client that stops reading could otherwise block shutdown forever. The provider also has to change so that it finishes only when the events come back empty and the hub is closed. That way the published backlog is flushed first.

Tests should pin down three things. A stream that is open during stop receives every event published before close and then ends. The 503 limit on too many event streams still holds. A stalled reader delays stop only up to the timeout.